The general text helpers (UTF-8 validation, character counting, white-space collapsing and trimming, ASCII case folding) live inside the SEC parsers' header. That ties code that merely checks or normalises text, such as fuzzers, tests and the CSV and ticker-JSON code, to the parsers. Callers should get these helpers from their own text library.

Today this Form 13F fuzzer includes "sec/parsers/text.h" only so it can call sec::parsers::is_valid_utf8 on each string field of every holding. It aborts if any of them is invalid. The same header and namespace are used by the Form 4, 8-K, exhibit 21 and offering fuzzers, by several parser tests, and by the CSV planner and ticker-JSON scanner in sec. Those callers want plain text utilities, not anything specific to parsing. Keeping them behind the parser header means the dependency points the wrong way.

Now that the helpers sit in a separate text library with one header per concern, this file includes "text/utf8.h" and calls text::is_valid_utf8. The fuzzer still runs the same check. Files that use `using namespace sec::parsers` have to qualify the calls as text:: explicitly. Existing tests such as ReplacesInvalidUtf8 should keep passing with only their include and call qualification updated, which pins that the move changes no behaviour.